The recorder's worker reaches the window through numbered notification messages, each with two integer parameters that the window decodes and hands back to the recorder. These numbers say nothing about which recording they came from. A read failure posted by one recording can therefore still be handled after that recording has ended, or while the next one is already running. I want the worker's notices to run on the window's thread in the order they were posted. A notice from a recording that has ended must never stop, restart or report on a later recording.

Today the worker calls PostNotify(wParam, lParam). The test view queues that in a CNotifyQueue, and PumpMessages dispatches each pair into CRecorder::OnAcquisitionNotify, which switches on NOTIFY_BATCH, NOTIFY_FAILURE and the FAILURE_* codes. StopWorker hands m_worker.Stop a callback that pumps the window's messages while it waits, so work can arrive in the middle of a stop. To test those races, the test view holds a raw CRecorder pointer and a vector of injected pairs that it delivers ahead of the queue. It also counts batches by peeking at NOTIFY_BATCH as it dispatches.

The weakness is that a pair of integers cannot say which recording it belongs to. A NOTIFY_FAILURE that arrives late looks exactly like a fresh one. The only defence is whatever state the recorder happens to be in when the message lands. The list of codes keeps growing as well: journal failures, write-done notices, workspace loads. I could widen lParam to carry a recording number. But the recorder already knows what it needs to say at the moment it posts, so a closure is the simpler carrier. The view interface becomes Post(std::function<void()>), which runs the work later on the window's thread in posting order. Whatever a closure needs travels with it, probably including which recording posted it. The message constants and OnAcquisitionNotify can then go, and so can LoadWorkspace on the view, it seems.

With closures, the stop no longer needs to pump. m_worker.Stop() just joins, and DrainAfterStop draws what was still pending. That is the batch already handed over whose posted work has not run, then any non-empty rest in m_workerBlock after a swap. PumpMessages leaves the CRecorderView interface and becomes a plain method of each concrete view over a CPostQueue with RunPosted. The session test view, the headless view and MonitorSession need the same treatment. The session test view also gains a Forget that clears work belonging to a session that is gone.

In this test file the view no longer needs a recorder pointer or injected messages. Batch counting has to move, because the view can no longer see a batch message. AfterBatch now counts and also sleeps for batchDelay, so the slow-window test still works. It asserts afterBatches stays below n / 5. The check that afterBatches equals batches goes away, since only one counter is left.

The read-failure test must now produce failures for real. I set m_sim.failReads, wait briefly so the worker posts its failure, and clear the flag again. In the first case the user's OnRun stops the recording before the posted failure runs. After pumping, the recorder must not be recording, the run controls must be off and no message may appear. In the second case StopRecording ends the recording, the user immediately starts a new one, and only then does the pump run the stale failure. The new recording must still be running and no message may appear. A final OnRun stops it so that teardown is clean.

I also need to keep StopDrawsTheBatchStillQueued passing. Before, the pump during stop delivered that batch. Now it depends on DrainAfterStop processing the handed-over block directly. When nothing is recording, DrainAfterStop returns early. The destructor stops the worker and also clears the oscillo listener, so a listener left over from one recorder no longer outlives it.